The editor can open a picture and measure on it, but the work cannot be kept. Save, Save As and Update Image in the menu and toolbar do nothing. Opening a .dld file does not restore the picture and its marks. Opening another file silently discards marks already on the canvas, and closing the window drops unsaved changes without asking. Saving should write a document that reopens with its marks, or export a flattened PNG, JPEG or BMP. Replacing the picture underneath should be possible, and failures should be reported rather than leaving a half-loaded canvas.

Today `openFile` resets the document, clears `documentPath`, titles the window with the file name and calls `scene->loadDocument` with an empty record list, whatever the path. A .dld chosen in the open dialog, whose filter already offers it, is handed over as if it were a picture. `on_save_btn_clicked`, `on_actionSave_triggered`, `on_actionSave_As_triggered` and `on_actionUpdate_Image_triggered` are empty bodies. There is no `closeEvent` override, so nothing guards unsaved marks.

For opening, I branch on the `.dld` suffix. A document path becomes `documentPath`, and `readDocument` wraps the document reader. It hands back the records, the next z-value and the extracted picture path, and it shows the error message on failure. When the picture path comes back empty, the canvas has already been reset, so I free the records and put the window back into its starting state in `abandonFailedOpen`. That means clearing the path, `imagePath` and the image, restoring the product name as title, showing the empty-state hint once and shrinking the scene rect to the items so the hint stays centred. This way Save has nothing stale to write. Before any of this, if the scene has marks, I ask "Replace current document?" and stop on No. After a good load I grow the window toward the scene size, bounded by the screen, using a small geometry helper. I call `setGeometry` only if the result differs.

Save and Save As both need a picture first. Save writes straight to `documentPath` when there is one and otherwise falls through to Save As. Save As asks for a name and picks the action from the suffix. The export suffixes are checked in a fixed order and case-sensitively, so "shot.PNG" is treated as a document and gets `.dld` appended, like any other name without that suffix. If the file exists, I confirm "File Existed. Replace?". An export flattens the scene into an image and leaves `documentPath` and `modified` alone. A document write collects the mark records, writes them with `imagePath` and `nextZValue`, and only on success adopts the path as the open document, titles the window with it and clears `modified`. On failure it shows the message and leaves the editor as it was. The saved note appears only after Save As succeeds.

Update Image asks for a picture using the image-only filter, loads it into the scene and refreshes the colour picks. It retitles the window only when no document is open, since a document's title is its path. `closeEvent` asks "discard all change?" with Yes as default when the scene is modified and the user hasn't already confirmed. It accepts or ignores the event directly and remembers the answer in `closeConfirmed`, so a later close doesn't ask twice. Otherwise it defers to `CMainWindow::closeEvent`.

To make this testable I route the open and save dialogs and the success note through protected virtuals, `askOpenFileName`, `askSaveFileName` and `showSavedNote`, so tests can answer them without a human. `askForFileToOpen` reuses the open hook. `readDocument`, `writeDocument`, `buildExportImage`, `exportImage` and `saveAs` become public for the same reason. The header needs these declarations, the `closeEvent` override, the `MarkRecordList` and `QImage` includes, and the private helpers.

Tests should pin down several things. A .dld round trip should restore the marks and the z-value. A failed document read should leave the empty state with a cleared path and no image. Suffix dispatch should export ".png" and turn "shot.PNG" into "shot.PNG.dld". Declining the overwrite prompt should write nothing. A failed write should keep the previous `documentPath` and the modified flag. Save without a path should go through Save As. Update Image should keep a document title. The close prompt should fire only when the scene is modified.